Today every file is decoded into Windows-1252 internally. Any character outside that code page, such as Cyrillic, Greek, Chinese or Japanese, collapses into one placeholder that is no word character and matches nothing. Documents and common-word lists in those scripts therefore yield no usable keywords, and different words cannot be told apart. The program should keep text as real Unicode throughout, so that words in any script are counted, listed and shown as written. It should still accept Windows-1252 files and still be able to write a Windows-1252 document.

At present the decoding layer turns every input into "cp1252 text": one byte per character. UTF-8 input is mapped back to Windows-1252 codes, and anything the code page lacks becomes kUnrepresentableChar, the byte 0x81. The functions that do this are DecodeToWindows1252, its in-place variant, DecodeTextToWindows1252 and Utf8ToWindows1252. Output is then re-encoded with Windows1252ToUtf8 at the edges, for example where listed words are printed. The cause of the problem is the internal representation itself. A Russian word becomes a run of 0x81 bytes, so every non-Latin word looks the same and none of them is a word character.

I could widen the internal form to UTF-32, but the program already stores words in std::string and the outputs are UTF-8. So I am making UTF-8 the internal form and transcoding once, at the point of reading. Valid UTF-8, with a leading BOM dropped, stays as it is. Anything else is read as Windows-1252 and converted. DecodeToUtf8, DecodeToUtf8InPlace and DecodeTextToUtf8 replace the old functions. The in-place variant can no longer rely on the old argument that a character never grows, because Windows-1252 bytes above 0x7F expand to several bytes. It has to rebuild the buffer. Code that walks characters needs DecodeSequence, which returns 0 when a sequence is malformed, along with AppendUtf8 and CountCharacters. AppendUtf8 writes U+FFFD for surrogates and for values past U+10FFFF. The Windows-1252 code-point tables stay, both for the character rules of Latin letters and for writing a Windows-1252 document.

Callers change with this. LoadCommonWords switches to DecodeTextToUtf8. The word listings print entry.Word directly instead of passing it through Windows1252ToUtf8. Word classification beyond the code page needs Unicode properties: letter or mark, digit, simple case folding, vowel class, and scripts written without spaces. Those go in a separate header backed by ICU. Any remaining users of the old names need a look; they probably sit in the scanner and in the document writer.

The common-word test should now expect UTF-8 words. Decoding é and ü from either UTF-8 or Windows-1252 input should give the same UTF-8 result. Lines of Cyrillic and Han should fold to lowercase Cyrillic words and keep the Han character as its own entry.